A GET that reaches a server which accepts the request and then goes quiet can hold the caller far longer than anyone wants. The only overall guard today lives in the print-job download path, and it is checked only when bytes arrive, so a server that sends nothing is never cut off. When a GET fails, the caller gets status 0 with no reason. Callers should be able to set a connect bound, an idle bound and an overall bound through `THTTPClientOptions`. After a status 0, `LastError()` should say why the call ended.

Today `HTTPClient::Get` passes a fixed `kGetTimeoutMs` of 20000 into `SetUp`, which probably uses it for both the connect bound and libcurl's low-speed stall bound. The loop makes up to two attempts. Any result other than `CURLE_OK` causes a retry after `ResetSink`, and the function ends by returning 0 with nothing recorded about why. A whole-download deadline exists only in the print-job code, as a stream wrapper that throws from `Write`. That check can only fire when a body chunk arrives, so a server that goes silent before sending anything is never cut off by it. The stall bound also works in whole seconds, which makes short bounds impossible to express or test.

I want three separate, configurable bounds. `ConnectTimeout` bounds the connection on each attempt. `IdleTimeout` bounds any stretch with no bytes moving once the connection is up. `TotalTimeout` bounds the whole call including the retry, where zero means no bound. I also need a `LastError()` that holds a readable reason. The connect bound can still go through `SetUp` in place of the constant, clamped to at least 1 ms. For idle, I'll switch libcurl's low-speed check off and install an `XFERINFOFUNCTION`. It tracks the download and upload counters and the last time either changed, and returns nonzero to abort once the idle time has passed. libcurl calls it about once a second when nothing moves, so idle bounds are only checked to roughly that granularity. While `CURLINFO_CONNECT_TIME_T` is still zero the watch keeps resetting, so the connect bound stays the one that applies during connection. The watch records that it fired, so I can tell an idle abort from any other abort.

For the total bound I compute one deadline before the loop. Before each attempt I set `CURLOPT_TIMEOUT_MS` to whatever time remains. If nothing remains, I stop with "the download took longer than …". This bounds the call even when no byte is ever written, which the stream wrapper cannot do. I'd rather do this than keep a stream-side deadline, and the print-job wrapper can then give way to a budget check.

The retry policy needs care. A server that took the request and then fell silent would just hold the caller again, so an idle expiry is not retried. A body that exceeds `MaxBodySize` would fail the same way a second time. I'll add a `tooLarge` flag to `TSink` so that case can be reported with the limit instead of looking like a generic write failure. For `CURLE_OPERATION_TIMEDOUT` I have to decide which bound was hit. If the connection had been made, or if the remaining time was already below `ConnectTimeout`, then the overall deadline fired and I stop. Otherwise the connect bound expired, and I record "no connection within …" and try again. Any other failure records libcurl's error buffer text, or `curl_easy_strerror` if the buffer is empty, and then retries.

`lastError_` is cleared at the start of each call so that it stays empty after a response. A failed `curl_easy_init` also gets a message. A small `DurationText` helper prints whole seconds as "N s" and anything else as milliseconds, so the messages match the configured values. The header needs the new option fields and the accessor. The print-job code that relied on the deadline stream should probably lean on these options instead, and that needs a look.

Tests should use a loopback server and a port that never completes a connection. They should cover five cases: an answering server returns 200 with no error text. A server that is silent after the request ends with "nothing arrived for 300 ms". A server that stalls mid-body gives the same message, sees exactly one request, and leaves the half body it had already sent. A peer that never connects ends with "no connection within 200 ms". A silent server under a 400 ms overall bound reports "the download took longer than 400 ms".